The node simulator serves statistics through the portmapper, and it serves the VLDB and DLDB location services. The VLDB names a statistics VFS, and the DLDB names a D-blade with an Rf port. Nothing actually listens on that port, so client-side file operations over Rf cannot be exercised against the simulator at all. We want the simulator to also act as the D-blade's file service, backed by local directories. It should serve the statistics VFS from a chosen or temporary directory and other VFSes from directories the user names. It should also let tests inject busy, offline, no-such-VFS, dropped and silent replies, and it should log requests.

Today main registers the storage services, and if no VFS was given it pushes a default entry for tolm.stats_ with id 100 on D-blade 1. If no D-blade was given it adds 1 on port 7020, localhost. It then starts the VLDB and DLDB and loops refreshing counters. The location services point clients at a D-blade port, but nothing answers there. A client resolving a VFS through the VLDB and DLDB would send Rf requests into nothing. That gap is what I need to close.

The service itself lives in a separate SimDbladeFs class with start, stop and addVfs. The simulator's job is wiring. Each VFS needs a directory. I extend --vfs to take an optional fourth field, DIR, so the entry becomes NAME:ID:DBLADE[:DIR]. parseVfs then accepts three or four fields and stores the directory on the entry. The statistics VFS needs a home even when the user gives nothing. I add --volume DIR for it. If that is absent, I create a temporary directory with mkdtemp under /tmp and remove it at exit with an nftw depth-first, no-follow walk. A user-supplied volume is never removed. I also mkdir the volume unconditionally, so that a named but missing directory exists; an existing one is left alone.

Next is how the default VFS interacts with user entries. Before, the default was added only when the list was empty. That means supplying any --vfs dropped tolm.stats_. Now I look for an entry named tolm.stats_. If one exists without a directory, I fill in the volume. If none exists, I append the default with the volume. So the statistics VFS is always present, and other user VFSes without DIR stay VLDB-only: they are registered with the VLDB but not given to the file service. Only entries with a directory get addVfs.

The port is the first --dblade's port, defaulting to 7020. I considered a separate --fs-port flag. But the DLDB already tells clients where D-blade 1 lives, so reusing that port keeps the two consistent without another knob. If start fails, for example because the port is taken, the simulator exits with an error naming the port rather than running half-configured. The existing startup message is reworded to also report the volume directory. At shutdown the file service stops first, before the DLDB and VLDB, and the temporary volume is removed after all services stop.

Fault flags map straight onto the service's Options. --fs-busy N must not be negative. --fs-drop PCT must lie within 0 to 100. --fs-offline-once, --fs-novfs-once and --fs-silent are booleans. --fs-log FILE shares the path-argument branch with --volume. --no-dblade-fs skips the service entirely; the VFS list and volume are still prepared then, and the volume is still reported. The usage text needs a new section. Its percent sign must be doubled, because it is printed through a format string.

Tests should pin down several behaviours. Without --volume, a temporary directory is created and gone after SIGTERM, while a given --volume survives. A --vfs with a directory is served, and one without is not. tolm.stats_ still appears when other VFSes are listed. A three- or four-field --vfs parses, and two or five fields are rejected. The service answers on the first D-blade's port. With --fs-busy 2, two 288 replies come before success, and --fs-offline-once gives a single 287. Out-of-range --fs-drop is refused.